When the debug level file under log/launcher.debug holds a value that is not a number, for example launcher_debug=debug, the launcher should ignore that entry and keep the component's default logging. In particular, error lines from the launcher and the service must still reach the log, and no debug output should appear, so a simple typo never hides the errors of a failed upgrade.

The level file is read per component as key=value lines, and the value is meant to be a number. My guess is that the parsing converts the value with something like toInt and does not check whether the conversion worked. A word such as "debug" would then become 0, and a level of 0 probably silences that component, errors included. The outcome is that a user who types the level name instead of the number loses exactly the lines they need. I want a value that fails to convert to be skipped, so the component keeps its default. I do not want to add support for names like "debug" here, and I do not want to fall back to the most verbose level, because either choice would quietly change what users get from a typo. The parser code still needs a look to confirm this is the real cause.

For the end-to-end test I install once, then write the level file with all three keys set to "debug". I write an INFO one build newer and a package that is not an archive, so the next launch tries an upgrade and fails, while the launcher still exits zero. In the log lines written after that point, the test should find the launcher's "Failed to upgrade package" ERROR line and an ERROR from brisendale-service.cpp, and it should find no [DEBUG] line at all.